The settings manager is a bag of static functions that always reads `PreferenceStore::standard()`. Code that works with its own preference store therefore cannot see the user's twelve preferences through its own store. A test that builds a private store still has to poke the global one, for example to turn shakes on. Registering defaults also quietly makes new equations take their colour from the settings, which is a global side effect tests must undo. I want the settings to read whichever store they are given, with the defaults registered into that same store, and no hidden global wiring.

Today every accessor in `RVPWSettingsManager` is static. Each one goes through a file-local `flag` helper, or in the case of `defaultColor` a direct `stringValue` call, and reads the process-wide `PreferenceStore::standard()` afresh on each call. The constructor is deleted. `registerDefaults` does two things: it pushes `appDefaults()` into the standard store, and it installs `RVPWSettingsManager::defaultColor` as `RVEquation`'s default colour provider. That second effect is why the settings test resets the provider in `TearDown`. It is also why a window-level test that owns a temporary `PreferenceStore` still writes `enableShakesKey` into the standard store, because the settings it depends on cannot see its own store.

I'll make the manager an object that holds a reference to a `PreferenceStore` passed to its explicit constructor. I considered a setter on the static class that swaps the store. That would keep the global state and only move it around, so I'm not doing it. A reference fits better: a store is always required, the manager never owns it, and the header can forward-declare `PreferenceStore`. The accessors become const members, and `flag` becomes a private const member reading `store_`. `registerDefaults` becomes const and registers into `store_` only. I'm dropping the `RVEquation` provider hookup from here, along with its include. Wiring equations to a settings instance belongs to whoever owns that instance, probably the application context, and I still need to check that the hookup is made there so new equations keep their default colour. `appDefaults` and `resetLibraries` stay static, since they don't touch a store. I'll add a `store()` getter so owners can reach the underlying store.

The behaviour per key is unchanged. Each read still goes to the store every time with no caching, so a write through another `PreferenceStore` on the same file is still seen at once. `defaultColor` still returns a random colour when random colours are on, and otherwise parses the stored hex text. Because the manager holds a reference, the store must outlive it. That is fine for the fixture member and for the sample program's local, where the store is the standard one.

Callers must change. The sample/verify program builds a const manager over `PreferenceStore::standard()` and calls it through the instance. The settings test fixture holds a `settings` member over `store()`. In the accessor-table test, the plain function pointers become pointers to const member functions. The window test builds an `ApplicationContext` over its own store and a `NotificationCenter`, registers defaults through `context_->settings()`, and hands the context to `AppDelegate`. Any other static call sites will fail to compile, which makes them easy to find.

The tests should keep pinning the fresh-store defaults through the instance. They should check that each accessor reads its own key afresh after another store on the same file flips it, while every other accessor keeps its `appDefaults` value. The `TearDown` reset goes away, since registering defaults no longer touches `RVEquation`.